The range test for quotients and remainders only checks that every value the operands can produce lies inside the answer, and that the answer is never empty. An answer that is far too wide, even the full integer range, would still pass. Range analysis that is sound but loose is of little use, so the test should also hold the answer to a tight bound. A quotient's range should be exactly the hull of the values it can take. A remainder's range should keep to the dividend's side of zero and stay within the dividends' reach and the largest divisor's magnitude.

Today the test draws small operand ranges, many holding zero or equal to zero. It evaluates every pair with a nonzero divisor, fails if `rangeOfBinary` misses a value, and requires a non-empty answer. It never compares the answer against how wide it needs to be, so a loose answer, or a fall back to the full range, goes unnoticed. I want the test to record the lowest and highest value seen in the same loop, then check tightness once the loop ends. That keeps one pass over the operands and reuses the existing enumeration instead of writing a second one.

For division the answer must equal `IntRange(lowest, highest)` exactly, since a quotient range is the hull of its values. For remainders exact equality is too strict: the rows work from operand bounds, not from every pair. Instead I check that both ends of the answer fall in an allowed interval. That interval runs from `max(min(0, a.lower), -m)` to `min(max(0, a.upper), m)`, where `m` is the larger magnitude of `b`'s ends. The remainder takes the dividend's sign, is no larger in magnitude than the dividend, and is smaller than the divisor. I use `m` rather than `m - 1` to leave a little slack. The largest divisor magnitude always sits at one of `b`'s ends, so taking `abs` of the two ends is enough. The picks are small, so `abs` never meets `INT32_MIN`. This needs `<algorithm>` and `<cstdlib>`.

When no pair is defined, as when the divisor range is only zero, `lowest` stays above `highest`. In that case I skip the tightness check but keep the non-emptiness check, since the answer then comes from the general rows. The division check uses `ASSERT_EQ` so the first loose answer stops the test with the operands in the message, rather than flooding the output. The remainder failure message prints the answer, both operands and the observed value range.